The editor's verdict worker can't stop a solver search once it has started. When an edit makes the level stale, the old search keeps running until it solves, proves the level unsolvable, or hits the node limit. The worker needs a way to abandon it early, so that stale work stops tying up time.

Today SolveLevel stops early only when report_.nodes passes options_.nodeLimit. At that point gaveUp_ and stop_ are set and the report comes back as kGaveUp, unless a count has already found a solution, in which case it still says solved. SolveFewest takes only a node limit and runs the search again with piece budgets 0, 1, 2 and so on, so a caller has nothing to interrupt it with. I'll give SolveOptions an optional keepGoing callback. The search polls it every kPollNodes (1024) decisions, and when it answers false the search stops through the same gave-up path. The caller then sees kGaveUp, or solved for a count that had already found a solution, which already means "no verdict", and needs no new outcome. Polling on a node multiple keeps the cost of the callback small and avoids timing inside the hot loop. An empty std::function costs nothing beyond the check that it is set.

SolveFewest gets keepGoing as a defaulted parameter and hands it to every budget run, so existing callers still compile. Whether cancelling one run also ends the budget loop probably depends on how that loop treats kGaveUp, and that needs a look. A test should check three things: a callback that returns false stops with kGaveUp well before the node limit, a search without the callback behaves as before, and the callback isn't asked before the 1024th decision.